The main window's public interface is a set of event handlers named after the elements and events they serve, such as Picture1_MouseDown, Command6_Click and Form_MouseMove. They take integer button codes, shift states and float coordinates. Tests and anything else that drives the window must fake mouse events by button number. The maintainer wants the window's actions named by what they do and given plain arguments: a frequency in MHz and a Qt mouse button. The behaviour must stay exactly as it is.

Today Picture1_MouseDown takes an int16 button code, a shift state and X/Y floats. It turns X into a frequency with ws::toInt16 and runs CheckSignal, passing a polarisation digit taken from the last character of 1 minus the code. Picture2_MouseDown only forwards to it, and Command6_Click sets exitnow and pumps events. The tests call Picture1_MouseDown(button, 0, frequency, 0) with magic numbers 1, 2 and 4, so the intent is hidden. I'll replace these with checkFrequencyAt(double mhz, Qt::MouseButton) and stopFullScan(), and rename CheckSignal to checkSignal. The "which plot" comment moves into wireEvents, which connects both plots' pressed signal straight to checkFrequencyAt.

The subtle part is the polarisation digit. The receiver command depends on the exact text: left gives "0", right gives "1" (from -1), and middle gives "3" (from -3). I keep that arithmetic and map Qt::LeftButton, RightButton and MiddleButton back to 1, 2 and 4 instead of inventing a new table. That way the bytes sent cannot drift. Any other button maps to 0, which gives "1". The old code's result for an unexpected button probably depended on whatever code PlotWidget produced, so the fallback is worth a look. Taking double rather than float is harmless, because toInt16 still rounds to the nearest whole MHz, halves to even, and rejects values outside 16 bits.

Elsewhere, the header trades the handler list for documented public actions and drops <cstdint>. wireEvents and mouseMoveEvent are rewired, and the tests switch to Qt button enums. The tests should pin the tune command for each button ("...5010" for left, "...5310" for middle, "...5112 3" for right with typed boxes) and the h/v letter in the log.